The main window is only a shell today. Only a few of its controls respond: exit, minimise and log in/out. The link buttons are never created, the tabs do nothing, and there is no status panel, address book or call records page. There is no tray icon, and the title ignores registration, NAT and call state. Most messages from the worker and the phone are dropped, including call rejections and service stops. It should behave like a working softphone: every control and tray entry does its job, tabs switch pages, the user is told about those events, and a window dropped at the screen edge tucks away.

Right now `BuildControls` creates a `SkinButton` only for places of kind `kButton`, so link places are skipped. After that it wires three buttons one by one: 1001 to `Exit`, 1000 to `showMinimized`, and `kCommandLogInOut` to `LogInOut`. `event` handles a posted command only when it is the log-in/out id. It handles only one window message: `WM_ACCOUNT_STATUS` with wParam 6. `ComputeTitle` reads only `loggedIn` and `hasBalance`. The window has nothing to show in its content area, and the worker's peer object answers with stubs because the window has no phone or status panel to hand over.

Wiring each button to its own slot doesn't scale once there are tabs, links, the tray menu, posted commands and the Enter key in the number box. So I want a single `Command(int id)` entry point. Every button click goes through it. So does every tray action, every `kCommandMessage` that reaches `event`, and every `SkinCommandEvent` that reaches `customEvent`. The bodies of `Exit`, `LogInOut` and the other handlers move out beside that dispatcher. This file then no longer needs the prompt box, the network module or the client request includes. Link places become buttons too, using the text-highlight kind, a panel-coloured face, a slice of the skin as the image, link ink, and a pointing-hand cursor. Ordinary buttons keep getting their images from the three skins.

`ShowTab` is the tab logic. It marks the chosen button among 1002–1005 as selected and the others as plain. It shows the status panel on 1002, the address book on 1003 and the call records on 1004. On 1002 it also pops any waiting incoming call. The list pages arrive later through `setListPages`, and may arrive as null. So `ShowTab` has to tolerate absent pages, and `setListPages` re-applies the current tab once the pages are reparented and placed.

Messages go through `OnWindowMessage`. `WM_SIP_REGISTERED` sets `ready_` when wParam is 1, provided NAT mode is off or the NAT address is known. It is ignored unless a phone with an endpoint and an RTP session exists. `WM_NAT_READY` sets ready only once the registration counter is above zero. Call rejections (wParam 0, 1, 2) and service stops (wParam 0, 1) each get a prompt, and the low-balance ones offer a recharge button. The title gains `ready_`, the registration counter, whether NAT is pending, and the panel's call state. The phone checks are repeated everywhere because the phone may be missing or half built.

The tray menu holds exit, hide, log in, conference, recharge and call records, with a separator among them. Clicking or double-clicking the tray icon centres the window on its screen, shows it, raises it and marks it shown. It also restores the hide action's label. `ShowLoggedIn` now relabels the tray action as well as the button. `Run` shows the icon only when a system tray is available, and the destructor hides the icon. Edge docking needs `setMouseTracking(true)` and a 500 ms timer. When the window is armed and the cursor is outside the frame, it slides away; the slide logic itself can sit in its own file. I drop `WindowSystemMenuHint`. `closeEvent` shuts the phone down so no call outlives the window.

Tests should check the following. Every button id and every tray action reaches `Command`. `ShowTab` flips the button kinds and page visibility correctly, including when pages are null. `OnWindowMessage` sets `ready_` correctly for each combination of phone, NAT and counter. The title reflects ready, counter and call state. The tray's log-in label follows `ShowLoggedIn`. Arming happens only near the top or right edge.